Pixelize computes each block's mean colour with a multiply that replaces the division of a channel sum by its pixel count. Nothing currently checks that this multiply gives the same result as truncating integer division. A test is wanted that proves it for every block size pixelize can use. Without it, a wrong mean could go unnoticed, especially for large blocks and sums close to the count's multiples.

The block-sums test file already runs every vector set against the plain sum on random blocks. The means step that follows is untested, though. MeanDivisor is built from a count and stores the four channel means of a ChannelSums into bytes through a multiply. A reciprocal multiply is only right if its precision covers both the count and the sum. The cases most likely to fail are sums that sit exactly on a multiple of the count, or one below it, where truncation flips. Testing every count up to MeanDivisor::kLargestCount would take too long. So I cover every count up to 4096 exhaustively, then step through the larger counts with random strides of at most 509 so that the largest sizes still get sampled. I seed a fixed mt19937_64 so a failure can be reproduced.

For each count I pick 64 means in 0 to 255. A quarter of the sums are exact multiples of the count, a quarter are one less than a multiple (when the mean is positive), and the rest get a random remainder below the count. I set all four channels to the same sum and compare only out[0] against sum / count. I extend the header comment to mention the means' multiply, and I still need to check that MeanDivisor is reachable from block_sums.h.